The password box control, its frame window, the grouped list and the splitter all sit on an older custom-window base. That base joins window-class registration and creation in one call and hides the class style and background brush. Each of these classes should move onto the toolkit's common window base, so that the project has a single window abstraction. Each class should state its own class style and background. Behaviour must not change: the same visibility, double-click handling, teardown order and background colour.

Right now CPnPwdBoxCtrl derives from uikit::CustomWindow. Create builds the child window with one CreateWin call that also takes care of the class. The message handler is the WindowProc override. The destructor calls DestroyWin and then StopThread. ReadDBToListView leaves early unless IsWindowAlive is true. The frame, the grouped list and the splitter follow the same pattern, so switching them one at a time would leave two window bases living side by side.

I'll move the control onto uikit::Window. Before creating the window, I register the class with CS_DBLCLKS and the COLOR_BTNFACE system brush, and return nullptr if registration fails. Then I create it through CreateWindowOf with the same styles, parent and visibility flag. WindowProc becomes OnMessage, DestroyWin becomes Destroy, and IsWindowAlive becomes IsAlive. I'm writing the class style and brush out explicitly, not relying on hidden defaults. I believe they match what CreateWin used for this control, but that needs a check, because a different brush would show up as a visible colour change. The header changes too: the include and the base class both switch. OnFinalMessage stays overridden, and selfDeleting_ still matters, so I need to confirm the new base calls OnFinalMessage at the same point. SearchDialogWindow keeps calling IsWindowAlive on the search dialog, and that belongs to a different type.

Edge cases. A second control instance must still be created even though its class is already registered, so RegisterWindowClass has to treat "already registered" as success. Destroy has to run before StopThread, which keeps the window teardown order as it is today. A test should create two controls, confirm that a visible and a hidden one come out as asked, confirm double-clicks arrive, and confirm that destroying a self-deleting control still triggers its final cleanup.